Spline effects in a job cannot ask for split columns or split variables. There is also no lag effect: a CLASS variable cannot be lagged by a period within subjects, with an optional switch variable. The job parser now accepts these options, but the builder drops them. They must reach the fitted design, and must survive storing and restoring a model.

Right now the Builder's effect loop turns a spline's natural and dataknots options into EFFSTF_ bits in s->flag28. It handles type 4 polynomials through pdegree, maxpower and the standardize bit. It ignores splitcols and splitvars, and it has no branch for type 5, so a lag effect parsed from the job never reaches the design inputs. For splines I only add two more flag28 bits, in the same style as the existing ones.

For lags I set in->lagdist from e.nlag. The period, the within-subject names and the optional switch variable all go into RqIntList fields as variable indices resolved with var(). A small local lambda builds each list, keeping the vector alive in run.ints so the pointer stays valid. The switch list is filled only when switchvar is non-empty. Tests should check that stored lag and split-spline models restore bit for bit.